In CurrentEngine, the renderer's scratch area is looked up again from the surface on every step of the dab loop, though it is the same for the whole segment. It should be taken once per segment, keeping the loop body lean and easier to follow, with identical output.

Today each pass of the stepping loop in CurrentEngine advances x, y and p, then binds a RendererScratch reference from *surface.scratch. Only after that does it write the step state into it: the xMajor flag and the "step position is held" marker in engineInt, and the position in engineFloat. The binding does not depend on anything the loop changes. So I bind it once, next to where dab.xMajor is set and before the segment's box bounds are initialised, and the loop body just uses it.

The one edge case is surface.scratch being reseated during the loop. I still need to check that nothing called in the loop body replaces that pointer. If something did, hoisting would make later steps write to the old scratch. A test should pin down that a stroke renders the same pixels as before. It should also check that after the segment the scratch holds the last step's position and flags.